The test helper program shows its panel and prints its first report before it has set up its SIGUSR1 handler. A test that reads that first line and signals straight away can arrive before anyone listens, and the signal is lost or ends the process. The helper should be listening before it announces itself.

Right now main builds the PanelWindow, calls panel.show() and report(panel, 0), and only then creates signalPipe, installs onSignal for SIGUSR1 and wires the QSocketNotifier. The test probably treats that first report as its cue that it may send SIGUSR1. A test that signals promptly can land in the window between the report and std::signal. There the default disposition applies, which terminates the process, or the notifier does not exist yet. The fix is to set up the pipe, the handler and the notifier's activated slot first, and only then call panel.show() and emit report(panel, 0), just before QApplication::exec().

Nothing dispatches until exec runs, so a signal that arrives after the handler is in place simply waits in the pipe until the loop starts. I leave a short comment saying why the order matters.

A test should read the first line and send SIGUSR1 at once. It should then see a following report carrying the stepped value instead of a dead process.